The generator panel's default gait parameters are written out twice: once in the editing tests' local helper and again inline in the undo test. If the panel's defaults change, these copies can drift apart, or fall out of step with the real panel, without anyone noticing. The wanted outcome is one shared definition that the GUI tests use, so expectations stay consistent.

Right now the editing test file has its own panelDefaults() function. It fills a ParametricGait::GaitParameters with forward mode, a 40 mm stride, 25 mm step height, 18 mm sway, 10° turn, 600 ms steps, a 0.2 double-support ratio, 3° torso pitch, 20° arm swing, 25° elbow bend, the natural_swing stance and 2 cycles. The undo test builds the same struct field by field in a local gaitDefaults. These two copies are kept identical only by hand. I'll delete both and have each test call a single shared generatorPanelDefaults() helper. It probably belongs in a common test-support header that both test files already include, and I still need to check that one exists.

The synthesize test still overrides armStance for each case after it takes the defaults, so its behaviour stays the same. The undo test passes the helper's result straight to generateGait and then sets loop. While I'm in the undo test, I'll also fold its two add-keyframe cases into small lambda factories. The helper should hold exactly the values listed above, so the existing comparisons keep testing the same motions.